Editing a row whose stored text is already longer than its field's size fails on Post, even when that column was never touched. Legacy data with over-long text then blocks any change to those rows. Only the text the post actually writes should be checked against the size. Separately, changing a view setting such as the filter or the link should drop a pending edit instead of storing it.

Today Post walks every text field that has a positive Size and is not calculated. It refuses the row with a Data error whenever the value is longer than the size, whether or not the user changed it. An old over-long value therefore makes the whole row uneditable. When the state is Edit, I have editBackup holding the values from before the edit. I can skip any field whose value equals its backup: same null-ness and compareValues returning 0. Inserted rows still check everything, since all their columns are written. I guard the index against editBackup's size in case the backup is shorter. A test should cover two cases: editing another column of such a row posts fine, and changing the long text itself to something still too long is refused.

For view changes I want a helper, dropPending, that calls Cancel only in Edit or Insert. The filter, order, link, record-filter and MaxRecords setters need to call it instead of the posting path. The header comment should state both rules.